When the application quits in the middle of a recording, or is killed or crashes, the note is left half-made. It has no duration and no final audio, and it is never processed. Quitting should produce a finished, processed note. A note cut off by a crash should be completed at the next start, and the user should be told about it once.

Right now a note only gets its duration, its audio.m4a and the processing step from stopNote. Nothing runs on quit, and nothing at start-up looks for notes that never reached their stop. Such a note is easy to recognise: its kind is "note", it has no duration, and mic.m4a exists on disk. I'll hook quitting to QCoreApplication::aboutToQuit so that every way of ending the event loop is covered. On quit, a running recording is stopped and I wait a bounded time for its audio. A note whose mix takes longer than that is saved in QSettings so it is processed at the next start, which keeps quit from hanging. At start-up, main calls the new recovery step, which skips the item currently being recorded. Rebuilding a killed note's audio happens in a QtConcurrent worker, then I write the duration and start processing. This only makes sense when a single instance is running.

RecordingController needs a finishForQuit that returns the unfinished folders. Recording needs a finishInterrupted that rebuilds the audio and returns the seconds it covers. Tests should run a child process and check two cases. First, quitting mid-recording gives a duration of about 2.5 s, audio that matches mic.m4a, and a processed folder. Second, after a SIGKILL the next start sets the duration from the mic samples that survived, reports exactly one error message, and processes the note.